Today the helper that gives each test its own scratch file path sits in the song-fixture header, inside the songtest namespace. That header includes gtest just for this one helper. Any test that only needs a per-test scratch file, such as the capture-backend, audio-manager, and ffmpeg/openmpt cross-check tests, has to pull in the whole song fixture set and spell out songtest::scratchPath. I want the scratch-path helper to be a standalone test utility that any test can use without the song fixtures. Each test should still get its own folder, so parallel test processes never share files.

Right now scratchPath is an inline function in the song test header, under namespace songtest. It reads the current test's suite name and test name from gtest's UnitTest instance. It builds a folder under PELLWYN_TEST_TMP named suite.test, creates it, and returns that folder joined with the given file name. The header includes gtest/gtest.h only to make this work. Yet callers such as the capture-backend fixture and the sample cross-checks have nothing to do with S3M building. They use it purely to get a private file path.

I'll move scratchPath into its own small header, test_scratch.h, and have the song header include it. That way installSong and the fixtures still compile. The gtest include leaves the song header because nothing else there needs it. It's worth checking that nothing else in the header quietly depended on that include. Where the function lives after the move decides how callers name it. Every caller here drops the songtest:: prefix, so the new header should declare it at global scope, not in songtest.

I could just add a using-declaration and leave the function where it is. But that keeps the gtest dependency in the fixture header and the coupling to song fixtures, which is the thing I'm trying to remove.

Every call site in this file and the sibling test files changes to the bare name. That includes the ones whose arguments to installSong stay songtest::installSong(scratchPath("device"), ...). The behaviour has to stay the same. The folder must still be keyed by suite and test name, and must still be created on demand, since the test processes run in parallel. No new test is needed beyond the existing suites compiling and passing with their scratch files kept apart.